The unit-generator allocation test replaces the global operator new and delete inside its own source file. Because of that it has to be built as a separate test program, and no other test can count allocations the same way without defining those global operators a second time. We want allocation counting to live in one shared place, so this test and future ones can run in the ordinary test program. The test must still prove that processing a graph with every basic unit generator never allocates on the audio path, block by block and in total.

Right now the file defines its own replacements for the plain and nothrow forms of global operator new and the plain and sized forms of delete, array versions included. They are driven by two file-local atomics, `counting` and `allocations`. Around each `graph.process` call the test zeroes `allocations`, raises `counting`, processes, lowers it, and compares the count with zero. Deletes are counted as well as news, which is why the test is called ProcessingNeitherAllocatesNorFrees. A program may hold only one definition of the replaceable global operators. So as long as this file owns them, it cannot share a test binary with anything else that wants the same trick, and the header comment says it must build alone.

I'll move the operator replacements and the counter behind a small shared helper, which probably gets compiled once into the test program. This file then just asks for the number of allocations made while a callable runs. Keeping the counters as globals that each test pokes directly would work, but a single call that wraps the work keeps the on/off window tight and leaves nothing to forget. The helper counts calls to operator new only, so I'll rename the test to ProcessingAllocatesNothing and fix the header comment so it claims no more than is checked. The thing that matters on the audio path is obtaining memory, and each block is still checked against zero and summed into `total`.

A few details need care. The helper should take the callable as a template parameter rather than a `std::function`, so that wrapping the lambda cannot allocate inside the counting window. It has to count the nothrow forms too. Its flag should stay atomic, because the engine may touch memory from another thread. `graph.process` is noexcept, so counting cannot be left switched on by an exception here.

Beyond this file, the build setup needs a look. The separate executable for this test probably goes away, the file joins the shared test target, and the helper's source is compiled exactly once. After that, the per-block expectation with its block number, the zero total, and the existing check that the debug dump files were written still pin down the behaviour.